In the sort list grid every cell outside the centred 評価 and 年数 columns is drawn left-aligned, even when it holds a number. The grid has always placed numbers to the right and other text to the left. The grid should follow that rule again.

For any cell whose column is not marked centred in sortlist::Look, SortListModel::data answers Qt::TextAlignmentRole with AlignLeft | AlignVCenter. It never looks at what the cell holds. The old grid aligns by content, so numeric cells line up on the right. I decide the alignment per cell: if the cell's text converts with toDouble, it is AlignRight, otherwise AlignLeft, and both keep AlignVCenter. The centred columns stay AlignCenter whatever they contain. A per-column flag in Look would be wrong, because the same column can hold both numbers and words. Empty cells do not convert, so they stay left. I also note the rule in the header comment beside the centred columns.

The test openingFillsTheGrid only checks whether a cell equals AlignCenter, so it would miss this. It should compare the exact alignment value for row 0 of every column: centre for columns 2 and 7, right with vertical centre for column 1 (which probably holds a number in the fixture), and left with vertical centre for the rest.